Listings come out wrong for some common inputs. Man pages and other overstruck text (X BS X for bold, _ BS X for underline) count every backspace as a column, so rows wrap too early and columns drift. NUL, BEL and VT likewise take a column they do not print, and sparse files full of NUL cause endless wrapping. With auto, the whole file is read once just to choose an encoding before printing starts. The header path also shows garbled in non-UTF-8 locales. Overstrike should line up as a pager shows it, and the header should show names in the locale's character set.

Right now ByteKinds marks only tab, the printer controls (ESC, SO, SI) and marked codes specially. Every other byte below 32 falls through as kText, which advances the column. So a backspace counts as a column even though the printer moves back one, and NUL, BEL and VT count as a column even though the printer does not move. An overstruck man page loses up to two columns per bold character against the wrap limit. A sparse file turns into pages of wrapped nothing. The fix belongs in the byte classification: kBackspace for BS, and kNoColumn for NUL, BEL and VT.

NUL, BEL and VT still go to the printer, through DirectPrint, but the column stays where it is. A backspace is sent and both column and sourceColumn step back, but only if the column is past the start of the row's text. Backing into the line number or the continuation indent would overprint the prefix, so there I drop the backspace and the next character prints where it stands. To find the row's start without new state, I can use the gap between the two counters. On a source line's first row, sourceColumn minus column is minus kStartColumn. After a wrap that gap changes, and the start is kColumnAfterIndent. Because a backspace decrements both counters together, the gap stays intact, which is why RowStart can rely on it.

The fast run path (SendAhead and the code that copies runs) needs the same rules, or a byte in the middle of a run would be counted as text. There the source column is column plus sourceAhead. I copy runs of NUL, BEL and VT in one step, capped at columns bytes so a single step never stores more than it may, which matters for gigabytes of NUL. The shared set of bytes that end a text run must gain NUL, BEL, BS and VT so that scanning stops at them. After a marked code, the byte that follows goes as transparent data when it is text. A BS or a no-column byte there should go the same way and count one column, not be treated as a live backspace. Otherwise a printer command could hide in it.

For auto, ResolveEncoding opens the file, runs ReadsAsUtf8 to the end, closes it, and then PrintListing opens it again. That is a full extra pass and probably cannot work on anything that cannot be reread. I would rather have a reader that decides as it streams, UTF-8 while valid and bytes otherwise, and that reports its unprintable count as the EncodedFileReader branch does. PrintListing then branches three ways: automatic, a named encoding, or raw bytes.

The header used to map the path as UTF-8 only when the text had an encoding, and raw otherwise. But a file name's encoding depends on the locale, not on how the file's contents are read. ComposeHeader should therefore drop its encoding parameter. It asks PathEncoding for the path's encoding and maps the date's names in names.encoding. It maps either one only when it holds non-ASCII bytes, so the common ASCII case keeps its bytes untouched. When PathEncoding gives no value, the path prints as its bytes.

Tests should pin down several cases. "X\bX" and "_\bX" each take one column, so a line of overstrike wraps where the plain text would. A backspace at the start of a first row and of a continuation row is dropped. A long NUL run never wraps and passes through whole, in both the byte loop and the run path. An ESC followed by a BS sends the BS as transparent data. Auto prints a UTF-8 file as UTF-8 and a mixed file as bytes, with the unprintable count reported. A non-ASCII path under a Latin-1 locale shows correctly, and an ASCII path and date stay byte-identical.